Several source and test files have drifted from the project's formatting rules. Some switch cases put the `return` on the same line as the label, and some signatures, initializer tables and expressions run past the column limit. Reformat them to match the formatter's output so the format check passes and reviews show only real changes. Behaviour must not change.

In this file, FrameworkHashId maps TDigest::kSHA1, kSHA256 and kSHA512 to the framework's algorithm IDs. Any other kind makes it throw EHalvorkitError. Each case has its `return` or `throw` on the same line as the label, which the formatter's current settings do not allow. The parameter list of EncryptRsaOaep also wraps at a point where the first line runs too long. So I am splitting each case body onto its own line and rebalancing the signature so `message` and `hash` go on the second line. I am not changing any logic, messages or parameter order.

The same cleanup applies to the other files in this pass. That covers the digest tables, the OpenSSL mapping switch in the digest tests, and the Diffie-Hellman test structs and long assertions. I am running the formatter over them instead of hand-editing, so the result matches what the check expects. Because only whitespace and line breaks move, no new test is needed. The existing suites should simply pass as before, and a format check should report these files clean.